The video screen's tour step checks for a picture after a fixed stretch of real time. On a slow or busy machine the lesson may not have played that far by then, so the step fails for no real reason. The step should instead wait until the lesson has actually played far enough, with a frame shown, so it passes reliably.

Right now, once "00:04" appears, the step calls guide.advance(kTourPlaySeconds) and then checks at once that the player has a currentVideoFrame. That only ties the check to the clock, not to playback. If loading or decoding runs late, the frame may not be there yet, and the step reports a failure the screen did not cause. Other tours and tests are moving the same way, from fixed pauses to waiting on a condition.

I'll drop the advance and use guide.waitFor with a predicate. It reads the player from video->videov() and checks for null along the way, since the view or player may not exist yet. It then requires currentTime().seconds() >= kTourPlaySeconds and a current frame. This proves the lesson really played that far with a picture up. The constant keeps its value, but its comment changes to describe playback time rather than real time. The expectation text changes to match.